Our background threads show up in debuggers, top and crash reports with generic or inherited names, so it is hard to tell which work is running where. Give each long-lived worker, and the agent detection job on the shared pool, a recognisable thread name.

Today `detectOnWorker` hands the adapters to `QThreadPool::globalInstance()`, and the lambda runs each adapter's `detect()` on whatever pool thread it gets. That thread keeps its pool name. Thread naming exists only as a private helper in the inotify watcher's anonymous namespace, which calls `pthread_setname_np` with a 15-character cut. I am moving that helper into a shared Foundation header so the process monitor, the deep-sleep controller, the usage saver and the active-session checker can each name their own thread when it starts.

A pool thread is borrowed and is not ours to rename permanently. So the detection job uses a scoped name: the name is set for the duration of the lambda and the previous name is restored afterwards. A test should cover three things. The scoped name is visible inside the scope. The earlier name is back once the scope ends. A name longer than fifteen bytes is truncated rather than rejected. The test should run all of this on a fresh std::thread so it does not rename the test runner.